The markup fuzz target carries its own copy of the scratch-folder machinery: a temporary directory made on first use, removed at exit with a tree walk, and its own file-writing helper. Other fuzz targets already share a common scratch helper, and several still write their input files with ad-hoc fopen/fwrite code that ignores write and close errors. Each harness should create, fill and clean up its scratch space the same way, and a failed write should be caught rather than fuzzing a half-written file.

Right now this harness keeps a static string for the scratch directory. On first call it runs mkdtemp on a "/tmp/fuzz_markup.XXXXXX" template and registers an atexit hook that walks the tree with nftw, deepest entries first, and removes each one. Its local writeFile treats an empty write as success and checks both fwrite and fclose. That is exactly what a shared FuzzScratch type is for, and other harnesses already use one: the complex.def target creates a static FuzzScratch and reads scratch.dir(). So I'll replace the local machinery with a namespace-scope FuzzScratch named "fuzz_markup". That lets me drop the ftw, stdlib, sys/stat, cstdio and cstdlib includes. The call site keeps its check that dir() is not empty.

For writing, I'm using one shared writeScratchFile in every harness so none of them keeps its own variant. The FTS harness has writeBytes. The others open a file, fwrite into it and fclose it without checking the results, so a short write goes unnoticed. One of those wrote only when size > 1 and passed data + 1, size - 1. Calling the shared helper with a length of zero must still produce an empty file and return true. My local writeFile did that, and I need to confirm the shared version behaves the same, because this harness also passes size - 1, which is zero for a one-byte input.

The shared helper needs a check. Its return value has to be false when either fwrite or fclose fails. The destructor, or the atexit hook, still has to remove the whole tree, including the gaiji font files whose names vary. A useful test writes a zero-length input, writes a normal input and checks that the bytes match, then confirms the directory is gone after teardown.